Games against the computer that the player leaves unfinished count for nothing today. The score of a level shows only games won, drawn and lost, so a player can quit a losing game or start a new one and leave the score as if nothing happened. The score should also count games given up. That means a game left once both sides have moved, with no result yet, counted at the level it was played at. The count should appear in the score text of the result box, in the menu's score entry and in the window's description, for example "0 abandonnée".

Today ComputerGameView keeps the score itself. When the match reports computerGameOver, its gameOver handler loads the level's score through resources::LoadScore, bumps won, drawn or lost, clamps the count to MaxScoreCount and saves it back. It remembers that outcome in m_counted so that a take-back can subtract it again, and it clears m_counted when a new game starts. Because counting is tied to an outcome, there is nowhere to notice a game that simply stops. New game, a change of level or closing the window all drop an unfinished game without a trace. ScoreText also prints only three counts.

I want the counting to move out of the view and into the match. Only the match knows when a game is abandoned, taken back or replaced. So Score becomes a game type with a givenUp count, and the match owns a score book that emits changed. Match gets a giveUp step that adds one givenUp at m_level, but only when a computer is playing, at least two moves are on the board, and there is no outcome yet. It runs before a new game, before a change of level and in the destructor. In the destructor the score book's signals are blocked first, because the windows listening are being torn down. Keeping the view's m_counted approach and adding a give-up path there would split the bookkeeping across objects. It would also miss the cases where the view never hears about the game being left.

The edge cases follow from this. A take-back of a finished game removes its counted end exactly once, so a second take-back changes nothing. An empty board, or one with only the player's first move, gives nothing up. The give-up is charged to the level the game was played at, not the newly chosen one. Counts still clamp at MaxScoreCount.

Several other places have to follow. ScoreText gains a fourth count, "%n abandonnée(s)". showResult and Commands::showChoices read the match's scores instead of resources::LoadScore. The reset action goes through the score book instead of SaveScore directly. Commands refreshes its menu when the score book reports changed. The resources header re-exports game::Score and MaxScoreCount so existing callers keep compiling.

In this window test, every expected score string needs the trailing ", 0 abandonnée" in three places: the result box details with non-breaking spaces, the spoken text, and the window's description. I also want the test to check that the menu's score entry shows the level just played with the new count. Instead of triggering the reset inside the loop, I'll find the reset entry, verify it exists, then trigger it. That way a renamed entry fails loudly instead of silently skipping the confirmation check. In the match test, I'll seed five prior games and check that the finished game makes six. Then one take-back brings it back to five and a second leaves five. Finally a level change plus new game records a give-up at Unbeatable and leaves Medium empty.